The list of settings files the program treats as its own misses some of the files QSettings really reads at start-up on Linux. It covers the user's configuration folder and Qt's settings path, but QSettings searches every folder named in $XDG_CONFIG_DIRS. A FIFO or other odd file placed in one of those folders is never guarded, so it can still block the start. The list should match, in the same order, every file QSettings looks at.

Today `default_scope_files` builds its list from two folders. The first is the writable GenericConfigLocation. The second is `QLibraryInfo::location(QLibraryInfo::SettingsPath)`, which is a single fixed path (typically /etc/xdg). For each folder it lists the application's file and then the organisation's. That does not match QSettings on Linux. QSettings reads the user's folder first and then every folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg only when the variable is unset. Its order is also different: it takes the application's file in every system folder before any organisation file. So with XDG_CONFIG_DIRS pointing at two folders, the files QSettings opens there are never on our list and never guarded.

I'll build the system folders from `QStandardPaths::standardLocations(GenericConfigLocation)`, which already follows $XDG_CONFIG_DIRS and its /etc/xdg default. I remove the user's folder from it, since that list starts with the writable location. Then I list the user's application and organisation files, all system application files, and all system organisation files. The QLibraryInfo include is no longer needed. This probably also covers folder names with trailing slashes, but that still needs a check.

The settings-file test should set XDG_CONFIG_DIRS to two folders in the test home. It puts a FIFO, one at a time, in the user's organisation file, a system application file and a system organisation file. For each case it checks that the start completes, the FIFO survives, the user's settings are kept, and the FIFO is named once in the output. To do that, the test harness has to pass extra environment to the process.